In the New Configuration window, two things fall short. If you Tab from the name field to OK or Cancel and press Enter, nothing happens. Only Space presses the button, which surprises keyboard users. Also, when creating a configuration fails, the error box shows only the generic catalogue message, even when the system gave a concrete reason, such as a permission problem. Enter on a focused button should press it, and a failure should show its real cause.

Right now `buildWindow` makes the OK and Cancel buttons with `makeButtonPanel` and leaves no button as default, because Enter in the name field is handled by the event filter the dialog installs on the field. As a result, Enter on a button reached with Tab does nothing. I set `setAutoDefault(true)` on both buttons. An auto-default button is pressed by Enter while it has focus, so this fixes the Tab case. I still need to confirm that Enter typed in the name field keeps going through the filter and does not press a button a second time. A test should Tab from `E_New_Proj` to `Btn_OK`, press Return, and check that the window closes and the configuration folder exists.

In `createConfiguration`, `create_configuration` returns only a catalogue index. I pass it a `QString` out-parameter so it can report the system's reason, and the core function must change to fill that in. When the reason is empty, the box shows the catalogue text alone, exactly as it does today. That keeps the existing error-text tests for invalid or existing names intact. Otherwise the reason goes on its own line after a newline.